Two catalogues describe the same reports. One is the report recipe list, with entries carrying a kind string and a make function, reached through reportRecipes() and recipeForKind(). The other is the report kind table that the main window uses for commands and menu text. Tests, the command-line report tool and the benchmarks all walk the recipe list. The UI walks the kind table. Keeping both in step is error-prone. There should be one table of report kinds that every caller walks, so a report added or renamed in one place shows up everywhere.

This test first records a baseline: for every entry from reportRecipes() it builds the report for sample::kOrderNumber and stores the status in a map keyed by the entry's kind string. It then replays every hostile case, compares each report's status against that baseline and uses the kind as the SCOPED_TRACE label. The map key, the trace label and the out-of-range failure message are the only places it depends on how an entry is named. The build call only needs the entry itself.

Since the recipe list is being folded into ReportKind, I am switching the loop to reportKinds() and the key to e.name. I could keep a thin reportRecipes() wrapper so the tests stay as they are. I would rather not. It would keep two names for one idea, and the point is that the tests exercise the same table the UI walks.

The map stays keyed by a name string, so the name must be unique across kinds. Otherwise two reports would overwrite each other's baselines. That needs a look when the table is merged. Also, whatever type SampleReports::build takes has to change to ReportKind. The other callers follow the same way: the SampleSet test, the fuzz test, the qelreport tool and the benchmark child. The qelreport tool and the benchmark child move from recipeForKind to reportKindNamed, and they and the SampleSet test move from make to recipe. The assertions in this test stay as they are. Each report prints nothing non-finite, names the hostile field in at most one message, stays under test::kMostPages, and leaves the baseline status unchanged for item faults. That still pins behaviour, now across every report kind including the summary work order, which has no menu entry.